Extracting a zip that is not an archive at all, or one that is cut short or damaged, should fail with the same "file is corrupt" error (1392) that browsing that file gives. It should also leave the target folder empty and return no staging path. Today the open failure in extraction is mapped on its own, so the two paths can report different errors for the same bad file.

Right now the extract-to-staging routine calls zip_open itself with ZIP_RDONLY. When that fails, only ZIP_ER_NOZIP and ZIP_ER_INCONS become InvalidArchive(). Every other libzip code goes through ResultOfZipError. A plain text file and a truncated zip can therefore reach the caller as different results, depending on which code libzip picks. A truncated file probably fails with a code outside those two. None of that has to match what browsing reports. Adding more codes to the local check would copy a mapping that probably already lives wherever browsing opens archives, and the two would drift apart again.

So I will open the archive through one shared routine, OpenZipForReading, and return its failure unchanged. The archive handle becomes a TZipArchivePtr, so I need to check that ReadZipEntries and ExtractEntries still take archive.get() as they do now. A test should feed both a text file named .zip and a real zip cut to half its size into ExtractToStaging. For each it should expect HResultFromWin32(ERROR_FILE_CORRUPT), an empty staging path, and nothing at all, hidden entries included, in the target folder.